The drawing window paints every line one pixel wide, whatever lineweight the entity carries. Heavy and light lines look the same on screen, so users cannot check a drawing's lineweights without plotting it. When lineweights are switched on, lines and polylines should be drawn at the width their lineweight gives at the screen's resolution. Filled areas, points and texts should stay one pixel wide, and nothing should change while lineweights are off.

Today renderScene takes only the scene, the projection and the canvas. It paints every polyline with whatever width the canvas defaults to. The canvas already has a setLineWidth call. Each polyline in the scene carries a lineWeight that is never used. I'll add a LineWeightDisplay argument and default it to {} so existing callers keep their current behaviour. In the polyline loop, when shown is set, I'll convert the weight with lineWeightPixels at the given dotsPerInch and pass it to the canvas. Widths change seldom from one polyline to the next, so I'll copy the colour pattern: a small lambda that only calls setLineWidth when the value actually changes, starting from 1.0. Calling setLineWidth for every piece would cost time across 200k lines.

After the polyline loop I'll reset the width to 1.0 before points are painted. That way points and everything after them stay one pixel wide even if the last polyline was heavy. The header comment, the test harness RenderedDrawing, the fuzz target and the benchmark all need to pass the new argument. Tests should check three things: a heavy line renders wider when lineweights are shown, it renders one pixel wide when they are not, and a point painted after a heavy line is back to one pixel. The fuzz target should reject any width below 1 or above the heaviest weight, which is 32 pixels at 384 dpi.